Committing an exchange unit creates its Hebrew record first and its Russian record last. The Russian word is the head of a meaning, so its record should come into being first, and each later record should already carry its links to the records made before it. Today the English record is also left with an empty Russian link until a second write fills it in. The wanted outcome is a commit that creates Russian, then Hebrew (and its verb forms), then English, and fully links all three records to each other, as before.

Right now `Commit` calls `AddHebrew` first, with no links. If the Binyan is greater than 0 it then adds the verb forms. `AddEnglish` follows and gets only the Hebrew id, and `AddRussian` comes last with both the Hebrew and the English id. After that it edits the Hebrew record to set IdRU and IdEN, and edits the English record to set IdRU. The Russian record therefore gets the newest key of the three, and the English record is posted once without its Russian link. The method comment claims each record is posted once with its own values, which is not quite true, since two of them are re-posted.

What I want is creation in the order Russian, Hebrew, English, with each insert carrying the links to records already posted. `AddRussian` takes no ids and just marks the record. `AddHebrew` takes the Russian id and sets IdRU before its post. `AddEnglish` takes both ids and sets IdRU and IdHE, so the English record is complete on its only post. What stays open afterwards is the Russian record's IdHE and IdEN and the Hebrew record's IdEN. One Edit/Post on RUTable and one on HETable closes them. The English record no longer needs a follow-up edit.

I could keep the old order and just reshuffle which fields get filled late, but that leaves the Russian record created last, which is the thing I want to fix. Setting every link in a single post is impossible, because keys only exist after posting. So two follow-up posts are the minimum either way, and this order puts them on Russian and Hebrew. I also rewrite the method comment to say that the Russian and Hebrew records are posted again for the later links.

`AddForms` still runs after the Hebrew insert and before the English one, and it still receives `hebrewId`, so the forms are unaffected. Within Commit, `AddHebrew`, `AddForms` and `AddEnglish` run between the Russian insert and the RUTable edit. Because the edit acts on that table's current record, these calls should leave RUTable where it is, and this probably holds since the forms probably live in their own table. It is worth a look, along with any other caller that assumed the Hebrew key was created before the Russian one.

A test should commit a unit with the Binyan both 0 and positive. It should check that each of the three records points at the other two. It should check that the Russian record is created before the Hebrew and English ones, and that the English record is posted exactly once with IdRU and IdHE already set. It should also check that the verb forms reference the Hebrew id and that all three records carry the mark.